When the Dystal sensor is configured over USB, it keeps streaming binary distance frames while it answers. On a loaded machine, one read can return a frame, the text answer and the next frame all together. The configuration read then misses or garbles the answer. It should find the sensor's reply line among the frames however the bytes happen to arrive, so that configuring the sensor works reliably under load.

Today awaitReplyLine reads line by line with readLine. It discards anything that isReplyText rejects and hopes the pieces of frames, cut at a pause or at a 0x0A byte, never look like text. That breaks when a frame and the answer arrive together. A frame carrying a distance of 10 contains a 0x0A byte, and other fields can be text-like bytes such as 0x41 0x42. The "line" ending at the answer's newline then starts with frame bytes, or a frame's tail can pass as text. Splitting on newlines cannot tell frames from text. So I'd scan the accumulated bytes with a pure function that recognises whole frames through decodeFrame and skips them. It should treat text right before a frame, or a line holding non-text bytes, as frame debris, and report how many bytes are passed over for good. An incomplete sync or frame stops the scan so the caller waits for more bytes.

awaitReplyLine then reads raw chunks, appends them, searches, and erases what was consumed. When a pause follows pending text, that text counts as an answer, matching the old behaviour. The fuzzer should check that piecewise feeding finds the same line as a single read. The unit test pins down three things. The answer is found with the right consumed count when everything arrives at once. No prefix cut before the line's end yields a line or consumes beyond the cut. A frame tail followed by a frame gives no line and leaves no pending text.